When a new table's first add holds enough rows for every shard, that add builds all the per-segment graphs on the spot. The table graph already covers every vector, so this makes the first ingest slow. The shard graphs should wait for the next checkpoint, and the data must still survive a crash at any step.

Today DagRunner::add_documents flushes the batch and then calls corpus().add_documents with the caller's flags unchanged. On a table's first add, that builds every shard's segment graph inline. The table graph holds every vector, so those shard graphs add nothing to search right away. I want the add to leave them to the next rebuild_segment_hnsw, which runs at a checkpoint. The corpus side gains defer_first_segment_graphs in IngestFlags and a segment_graphs_deferred mark on TableCorpus. Here I only copy the flags into corpus_flags and set that field, leaving the caller's flags untouched for finish_flush. Deferring only applies when nothing was built before and every segment has enough vectors. So I ask for it on every add and let the corpus decide, rather than checking first-add conditions here.

Because the graphs are deferred, finish_flush writes the table-level files without shard graphs, and the checkpoint at close must build and write them. The crash test should add a table whose first add is large (48 rows), then a small add and a delete. It should kill the process at "flush.shard_graphs_deferred" and at "checkpoint.table_files:2". After reopening, every acknowledged row must be found and no deleted row may come back.